The port box in the main window is filled once at start-up, with COM1 to COM10 first, then the system's ports, then the simulated gateways, and it always starts on COM1. A USB programmer adapter plugged in after launch never appears until the app restarts, and nothing tells the user which entry is the adapter. I want the list rebuilt each time the box opens. The system's own ports should come first, and USB ones should show their description. At start-up the box should pick the last used port or else the first USB adapter. Opening the list must never change or close the current port.

Today PortList() builds a flat list: COM1 through COM10, then every name libserialport reports, then the simulated names in kSimulated. The main window copies a list into a plain editable QComboBox once in BuildPanel and sets index 0, so the box always starts at COM1. The list is a snapshot taken at start-up, and it carries only names. There is no way to tell a USB-serial adapter from a motherboard UART, and no way to see a device that appears later.

I'll separate the two jobs. SystemSerialPorts() queries libserialport and returns structured entries: name, description, and whether the transport is USB. I ask for the description only when the transport is USB, because that is where it names the adapter. PortEntries() turns such a list into display strings, with system ports first, then the COM range, then simulated gateways. I keep PortList() as a thin wrapper so existing callers still work, though they need a check. Because a display entry can now be "name — description", I need PortNameOf() to cut at the separator and give back the real port name. Whatever opens the port has to use that name, not the raw text. That call site still needs a look, probably through a PortName() accessor on the box.

For the refresh I subclass QComboBox as PortBox and rebuild the items in showPopup(). A timer or device watcher would be more machinery than needed: the user only cares about the list when they open it. The risk is that clear() and addItems() emit text-change signals, and the window treats a change of port as a reason to close the open one. So Refresh() remembers currentText(), rebuilds under a QSignalBlocker, reselects a matching item if there is one, and restores the edit text either way. A hand-typed port that is not in the list survives too. The lister is injectable through SetLister so a test can supply fake ports without hardware.

InitialPort() decides the starting text. A non-empty last-used value wins, which is what the settings restore will pass. Otherwise the first USB port is used, shown with its description so it matches its list entry. Otherwise the box falls back to COM1. A non-USB system port is never auto-picked, since a bare UART is unlikely to be the gateway.

The test should pin these down. With no system ports the box holds exactly 16 items, with COM1–COM10 at 0–9 and sim:ATmega8 at 10. With a USB port and a plain port, they come first in that order, and only the USB one is shown with its description. Opening the list keeps the typed "COM3". PortName() drops the description. InitialPort covers the last-used, USB and COM1 fallback cases.